Finding line ends in incoming playout data still scans only eight bytes at a time through a word trick, even on x86 machines that have SSE2 available. Long lines from the playout computer cost more scanning than they need to. On SSE2 builds the scan for the first CR or LF should go faster. It must return exactly the same position as today, including `end` when there is no line end.

Today `findLineEnd` goes eight bytes a step. On little-endian targets it XORs each word against the wanted byte, so a matching byte becomes zero, then subtracts the ones pattern and masks with the high bits to mark the first zero byte. The rest of the function handles big-endian machines and the leftover bytes. That is portable but narrow. Where `__SSE2__` is defined I can load sixteen bytes unaligned. I compare them against broadcast CR and LF, OR the two results, and take `_mm_movemask_epi8`. `std::countr_zero` of a nonzero mask gives the exact first hit, so I can return immediately.

I keep the work in a loop ahead of the existing code rather than replacing it. The loop runs only while `end - p >= 16`. After it, the word path and then the byte tail take whatever is left, so behaviour on non-SSE2 builds and on short ranges is unchanged. There is no overlapping final load here, because the word path already covers the remainder cheaply. The same approach is going into the char16_t `find`, so the style stays consistent. Tests should cover a CR or LF at each position 0–15 and just past 16. They should also cover a range of exactly 16 or 17 bytes, CR and LF in the same chunk, and no line end at all.